The world slot menu asks whether each slot's world file exists twice in one draw: once to read the slot's card and again for the size column. This is redundant file work, and the two answers could disagree within one draw. Each slot should be checked once per draw, so its name and its size line always agree.

Today DrawWorldSlotMenu fills carded[slot] from WorldFileExists(slot) && ReadWorldCard. Later, in the size column, it calls WorldFileExists(slot) again to choose between "400MB", optionally followed by the unsaved note, and the journal-only lines. The menu is probably drawn often, so the second query is repeated work. If a file is created or removed between the two calls, the label and the size line would describe different states. I will record the existence result once per slot in a used array beside carded, derive carded from it, and have the size loop test used[slot].

Reusing carded for the size column is tempting but wrong. A slot can hold a world file whose card is missing or unreadable: a world saved before cards existed, or one whose card write failed and only got its line on standard error. Such a slot must still show "400MB", so existence and card must stay separate flags. Index 0 stays unused and entry 5 is not a slot. A test should pin down that a slot with a world file but no card still shows "400MB" with its unnamed label, and that an empty slot falls through to the journal lines.